Some indexed BMP files pass our header check and then make the toolkit's decoder read beyond its palette. A fuzzer found them. One case has pixel indexes greater than or equal to the number of colours the header declares. The other has a declared palette larger than the space between the headers and the pixel data. Such files should be refused and shown as the missing picture. Valid indexed pictures, including ones with padded rows, must still decode.

CheckHeader already rejects files whose pixel rows run past the end, using rowBytes rounded to 4 bytes. It never compares the palette with the pixels, though. The toolkit's decoder looks up each index in the palette without checking it, so for bpp of 8 or less I have to do that check here. The number of colours is coloursUsed, or 1 << bpp when that field is 0. Entries take 3 bytes when infoSize is 12 and 4 bytes otherwise. The palette has to fit within offset minus kFileHeader minus infoSize. After that I walk every pixel, taking bits from the top of each byte, and reject any index that is at least the colour count. The walk covers only width pixels per row, so the padding at the end of a row is never read as an index.

Checking here keeps the decoder from ever seeing a bad file, and the truncation test above has already made sure every row is in bounds. The tests need these cases: an 8-bit index of 255 against 3 colours, a 1-bit index of 1 against a palette of 1, and a count of 24 with room for only 4. They also need to show that the last valid index still decodes, including a width-9 1-bit image whose rows are padded.